Registering our link scheme at start-up is unreliable on Linux. Registration runs in the background and starts xdg-mime to read and set the default handler. The default it sets can land in a different mimeapps.list from the one the desktop reads first, so a dead Vorlin entry can stay in charge. Some openers, such as xdg-open on an unrecognised desktop, run the entry's Exec line without removing its quotes, so even a plain program path fails. Registration should start no program, finish during start-up, produce an entry every opener can run, and confirm that the new default is really in effect.

Today `registerSchemeHandler` builds a `SchemeRegistration` with the path of xdg-mime and hands `run()` to `runDetached` as a coroutine. `currentHandler()` runs `xdg-mime query default` and falls back to `currentHandlerFromFiles()` only when that fails or no xdg-mime was found. `makeDefault()` runs `xdg-mime default` and writes the user's `mimeapps.list` only on failure or when no xdg-mime was found. So two child processes may start at launch, with timeouts, and the result is taken on trust. Nothing checks that the desktop now resolves the scheme to our entry. Nothing ties where the default gets written to where the stale default came from.

The file-reading path already follows the lookup order: desktop-specific lists first, then `mimeapps.list`, through the config and data folders, and finally `mimeinfo.cache`. I will make that the only path. To do so it must report which list named the handler as well as the id, so it will return a small pair of id and list, and `currentHandlerFromFiles()` becomes a thin wrapper over it. When the current handler is a dead Vorlin entry, I write our default into that same list if it lives under `configHome`. Otherwise a desktop-specific list there would keep winning over a plain `mimeapps.list`. If it lies outside the user's config, or came from the cache, I write to `configHome/mimeapps.list`, as before. `writeDefaultToFile()` becomes `writeDefault(path)`, and it still keeps the other lines. After writing I re-read through `currentHandlerFromFiles()` and report success only if it returns `ownEntryId`. That turns "wrote a file" into "the lookup now picks us". With no process involved, `run()` can be a plain synchronous `const` member called during start-up. The QCoro, QProcess and async includes, `runProgram`, `runOwned` and the `xdgMime` constructor argument all go. The header drops `QCoroTask`, and its comments should say that no program is started and that registration is no longer in the background.

Keeping xdg-mime with a post-check would still leave its choice of target list outside our control and a process launch on every start. Since the fallback parser already exists, relying on it alone is simpler and easier to predict.

Next is quoting the Exec argument. `quoteArgument` always wraps the path in double quotes. Per the desktop entry rules that is correct, but an opener that takes the line literally then tries to run a program whose name begins with a quote. I will quote only when the argument is empty or contains a reserved character: whitespace, quotes, backslash, the shell metacharacters and the rest of that set. Inside quotes the same escaping of `"`, backtick, `$` and `\` applies. `%` is always doubled, and the final backslash doubling for string escaping stays. A path with no reserved characters then comes out bare and works with either kind of opener. I will also have `run()` refuse an executable containing `=`, alongside the existing newline check. That keeps the written entry unambiguous for readers that split keys on it.

Edge cases follow. The lookup before writing our entry must stay first, because a desktop with no default would otherwise pick up our freshly written entry. If the current handler is already `ownEntryId`, or belongs to another program, or is a Vorlin entry whose program still exists, nothing changes. If the winning list is the data-folder cache, `list` is empty and fails the `configHome` prefix test, so the fallback path is used. The prefix test appends `/` so that a sibling folder sharing the name's start does not match.

Tests should pin several things. `entryText` must leave a plain path unquoted, must quote and escape a path with a space or a `$`, and must double a `%`. Executables with `=` or a newline must write nothing. A dead default in a desktop-specific list under the config folder must be replaced in that same file, with its other lines kept, after which `currentHandlerFromFiles()` returns our id. A live foreign handler must be left untouched. Existing tests that pass an xdg-mime path to the constructor will need updating.